When a kept server exits with the code that asks for a restart, the spare keeper waiting for the next start only gets its go after the server's keeper reports the end, the shell wakes up and the shell sends the byte. That round trip through the shell sits on the restart path, so the new server starts later than it needs to. The restart should begin as soon as the server exits with the restart code, without waiting for the shell to react. A keeper started by hand must still work, and a stop must still end everything.

Right now the keeper knows only the job pipe, the report pipe and, for a spare, a go descriptor at go_fd. In reap_ended_children it sees the server end and writes the ended report, and nothing else happens. The spare sits in wait_for_go polling go_fd, the job pipe and the signalfd. It gets its byte only after the shell has read the report, matched the exit code to a restart and called start, which sends on spare->go. Every one of those steps is shell latency on the restart path.

The fix is to let the running keeper hold the spare's control end and fire the go itself. To do that I turn descriptor 5 into a control socket that every keeper has, not only spares. For a spare it still carries the go byte. For a running keeper it carries a hand-over: one byte, the restart exit code, with the spare's control end attached as SCM_RIGHTS. A socket is needed because a pipe cannot pass descriptors. I also considered having the spare watch the server directly, but the keeper is the one that reaps the server, so it is the natural place to act. In main I mark control_fd close-on-exec unconditionally, since the server must never inherit it.

In the main loop I add control_fd as a third poll entry and drain it with read_control, using non-blocking recvmsg with MSG_CMSG_CLOEXEC. A later hand-over replaces an earlier one through forget_next_start. A hand-over that arrives after the server has ended is closed at once, which is why server_running is tracked. When recvmsg reports end-of-file, or fails because there is no socket, I set the entry's fd to -1 so poll skips it. Poll instead reports an invalid descriptor when a keeper started by hand has no socket, and read_control then fails, so the entry is dropped in the same way. I read control before the signalfd, so a hand-over that came in just before the server's end is still taken. In reap_ended_children, when the server exited normally with the code that was handed over, I send the go before writing the ended report. The report is what wakes the shell, and the point is to beat it. The handed descriptor is then closed either way, and server_running becomes false.

On the shell side, start_kept can no longer treat a failed send as a dead spare. The go may already have come from the previous keeper, and the protocol says a second go is ignored. So the shell sends regardless and relies on await_start. ProcessJob takes an optional restart code, hand_spare_to sends the hand-over after prepare_spare, and JobChild keeps the control socket. Supervision passes restart_exit_code through.

Edge cases: a signal death gives no go, because exited is false. A code that doesn't match leaves the spare waiting, and it is still dropped or reused by the shell as before. A spare reused for a different request stays untouched, because the shell only sends it the go when the request matches.

Tests should pin down several things. A server exiting with the restart code has its successor started by the spare without any shell send. A different code, or a kill, doesn't start it. A late hand-over after exit is closed and not acted on. A double go starts only one server. A keeper without a control socket still runs and ends on job-pipe EOF.